The conversion of an SDL display mode into our own screen-mode description (width, height, storage bits per pixel) is written out twice: once in the mode search used when switching to fullscreen, once when listing the available modes. If someone changes one copy, for example how bits per pixel are computed, the listed modes and the matched mode can stop agreeing. I want a single place that defines this conversion, with no change in behavior.

Today `findMode` walks the modes of display 0, fetches each into a local `SDL_DisplayMode`, computes bits with `storageBits(SDL_BYTESPERPIXEL(...), SDL_BITSPERPIXEL(...))`, compares width, height and bits, and copies the mode into `found` on a match. `windowListModes` repeats the same `storageBits` expression inline when building its `ScreenMode` list. I'll pull that into a small helper that maps an `SDL_DisplayMode` to a `ScreenMode`, and use it in both places. Then a mode offered to the user and the mode later searched for are described by the same rule.

While I'm in `findMode`, I can fetch straight into `found` and compare through the helper's result. That drops the temporary and the explicit copy. One subtlety: `found` is now overwritten on every iteration, so when nothing matches, the caller gets the last mode fetched rather than an untouched value. Callers should only read `found` when the function returns true. That is probably already the case, but it still needs a look. I'll add a comment saying the function returns the first matching mode. A test should check that every mode from `windowListModes` is then found by `findMode` with the same width, height and bits, and that a size that isn't listed returns false.